The tiling preview treats every drawing as if it had the base drawing's paper. When the drawings are of different papers or scales, the preview does not show where each sheet really goes when tiled by its own paper, and nothing marks a drawing whose paper or scale differs from the base. A plain text file given a drawing's name shows as "partly read" instead of as not a drawing at all. The preview should place each sheet as the merge will, and label the odd ones "（縮尺違い）" or "（用紙違い・縮尺違い）". Users can then catch mismatches before writing the result.

Today a preview scene carries only the parsed shapes and a read state, and the composer steps every tile on the base paper. That was fine while the engine did the same. Now the engine can place tiles by each drawing's own paper, so the preview would disagree with the written file. The composer cannot fix this by itself, because it never learns a drawing's paper size or scale. Those facts sit in the file header, which only the reader thread touches.

So the reader has to hand the traits over with the scene. I plan to add a third member to TPreviewScene, a pointer to the drawing's traits: its nZumen and its layer-group scale. The reader thread fills it when it parses the file, and it stays null when nothing could be read. I prefer this to having the composer open files again, which would put disk reads on the UI path. I also prefer it to guessing the paper from shape extents, which says nothing about scale. The test helper SceneWith has to pass nullptr for the new member, and any other place that builds a scene with braces probably needs the same look.

With the papers known, the composer should use the engine's own TilePlaces and not work out positions a second time. Then the preview and the merge cannot drift apart. In own-paper mode a row (or column) is as deep as its largest sheet. A smaller sheet in such a row then gets a cell frame, marked as a cell, of the row's depth, plus its own paper frame. In base mode every tile keeps a base-paper cell. A larger sheet is centred on that cell and spills past it, so it gets a cell frame and its own paper frame too. Labels gain the mismatch suffixes. The warn flag is set when the scale differs from the base drawing's, and in base mode also when the paper differs.

There are some edge cases. Before any scene has arrived, each tile must fall back to the base paper and no cell frames appear. TilePaperOf already falls back to the base for an unknown or missing nZumen, so an unread or odd file behaves the same way. A file whose header cannot be read as a drawing, like the text file in the cache test, should report kNotDrawing and not kPartial. It is not a partly parsed drawing, and its shapes stay empty. I expect the reader decides this when the traits fail to load, but that still needs a look.

The new test writes three real files for the reader thread's code to read: an A4 base at 1:100, an A4 at 1:100 and an A2 at 1:50. It reads them through ReadPreviewScene and checks that the A2 scene's traits report nZumen 2. With no scenes read there are two frames. With all three read in own mode there are three frames: the A4 sheet's cell at height 420, a plain "1: a4.jww", and "2: a2.jww（縮尺違い）" marked with warn. The A2 sits at x 148.5 + 10 with width 594, and its scene is offset to 148.5 + 10 + 297.

Base mode pins the other path. There the A2's cell frame starts at 307 − 148.5, and the A2's own frame starts at 307 − 297 and carries both warnings. The cache test's expectation for text.jww moves to kNotDrawing. The wider placement and engine checks belong in their own tests.